Saving a row through the data set writes every column back from the model, including ones the user never touched. When another program has stored something the model cannot hold exactly, such as a title whose bytes are not valid UTF-8 or a flag stored as the text 'oui', an ordinary save silently replaces it with the model's lossy reading. An update should write only what the owner changed since the row was filled, plus the modification date. Every other column should keep its stored type and bytes exactly.

Right now sqlUpdateCurrent probably builds its UPDATE from every field of the datarow. That is harmless when the model holds the stored values exactly, but it is not harmless otherwise. Text bytes FF41 fill into Title as a replacement character followed by "A", and that is what gets written back. A Flag stored as 'oui' comes back as an integer. The loss happens at fill time and becomes permanent at the next save, even though the user only edited something else.

I want the data set to remember each column's value as it was filled and to compare against it when updating. Only the columns that differ, plus ModDate, which an update always sets, go into the statement. The comparison has to be against the last state the database holds, not against the original fill. After a successful update the remembered values must move on to what was just written. Otherwise a later update that changes only the title would rewrite the flag again, or treat it as still unchanged from 'oui'. Whether a failed update should leave the remembered state untouched still needs a look.

The test should fill a row with text FF41 in Title, 'oui' in Flag and junk in ModDate, and then toggle the flag and update. Title must stay text:FF41, Flag becomes integer 1 or 0, and ModDate equals the datarow's standard string. Then it renames the title and updates again. Title is written, and Flag stays as the previous update left it. Checking typeof and hex of each column pins down type and bytes, not only the value as read.